Releases now ship a sample settings file for other systems as well as Windows, and the default for window.wait differs by platform: Windows waits by default, Linux does not. The sample-file test checks defaults only against the Windows sample, so on Linux it would compare the wrong defaults. Each build should check the sample belonging to its own system, and the Windows copy should still be checked for Windows line endings.

The test loads ZB_SAMPLE_INI, the Windows sample, and checks that every row of SettingsTable appears there with the value LoadSettings produces when no file is present. Once window.wait joins the settings table with a default that depends on the platform, a Linux build would read wait=1 from the Windows sample and fail against its own default of 0. So the defaults check has to read the sample meant for the running system. I give LoadSample a path parameter that defaults to ZB_SAMPLE_INI, so the existing callers, probably including the plain-text check, keep reading the Windows copy. HoldsEverySettingWithItsDefault instead reads ZB_SAMPLE_INI_OWN. The build must define that macro, pointing at the Windows sample on Windows and at the Linux sample elsewhere. That still needs doing in the build files, along with adding the Linux sample containing wait=0.

I prefer this to writing a Windows-only value into the test, because the table-driven check then needs no special case. The test pins down three things: every key is present, each key holds the default of this build's own system (including window.wait), and the Windows copy is a plain Windows text file. The header comment gets updated to describe all of this.